The report parameters window runs a report even when the end date falls before the start date, or when the shift box holds something that is not a list of shifts. The user should instead get a clear message in their own terms, and the command line should behave the same way. Exported files should also land in a folder that exists.

Today okClicked only checks missingFields(). If every required field is filled, it calls runReport() directly. A backwards date range or a shift box holding "x", "4" or "1--3" goes through to the report, which then selects nothing or misreads the input. I want the sheet to check these cases itself, after the required fields, so the window and the command-line path can share one message. The end date counts only when dateRange is set. The shift box counts only when showsAdditionalInfo() is true and the box is not blank.

The shift grammar is shifts 1 to 3, each alone or as an upward range, separated by commas. Blanks are allowed around items. A blank between two digits acts like a comma, because the selection probably reads it that way. "3-1" is refused, and so is a trailing comma.

Separately, exportNamed resolves relative names by hand and never creates the folder. I will move that into a static exportPath that takes a part number, creates the folder, and reports the error when it cannot.

Tests should pin down an end one day before the start, an end equal to the start, and a single date with an old end date left unused. They should also pin each shift form that is refused and each one accepted, and a report type that ignores the shift box.